When a filter holds a long run of rules that all begin by comparing the same packet fields, each under a mask, with a constant, the interpreter still tries those rules one after another. The time to classify a packet therefore grows with the length of the run. Large rule sets are slow for this reason. The interpreter should be able to go straight to the first rule of such a run whose values match the packet, or straight past the run when none does. Verdicts must stay exactly as they are now, including for packets too short to hold the fields and for rules in one run that mask a field differently.

Today a run of rules that each start with masked equality tests on the same fields is run word by word. Each rule loads and compares, fails, and goes on to the next, until one matches or the run ends. The loader side of this work describes such a run in an `EngIndex` record: its fields, up to four mask groups, an open-addressed slot table, and per-rule targets. It also defines a new operation, `EO_INDEX`, whose `imm` names the record in `P.indexes`. What the interpreter lacks is the code that reads the key and chooses where to jump. It also needs a label in the dispatch table, because the `static_assert` demands exactly one label per operation up to `EO_NOPS`.

The lookup first reads every key field, each at its offset counted from the packet start or, when `hdr` is set, from `hlen`. It reads them with the existing `bytes_value`, so width and byte order match the plain loads. The hard part is short packets.

If the first field does not fit, the run's first test would end short at that point, so I jump to `short_packet` and match that behaviour exactly. If a later field does not fit, I cannot simply call the packet short. The plain first rule might fail on its first field and move on, so the real outcome depends on order. For that case I fall back to `X.plain`, the untouched words of the run's first rule, and let them decide as they always did.

For the match itself, each mask group gets its own masked key, hashed with `eng_index_hash` and probed linearly under `slotmask`. An empty slot ends the probe. A slot from another group is skipped, and a full key match stops the probe. A slot stores the first rule in the run with that key, but a packet can match keys in several groups. The right answer is therefore the smallest rule number over all groups, which I then map through `targets`. I considered stopping at the first group that hits, but it could skip an earlier rule from a later group. When nothing matches, the jump goes to `miss`, past the run.

The jump target comes from the index rather than from a displacement, so `JUMP_TO(to)` follows the same path as other computed jumps. Whether the loader validates `plain`, `miss` and every target as real word positions still needs a look. It probably does, in the `finish` step it changes alongside.

A test should pin down that the same code decides alike indexed, fused without the index, and plain. It should feed packets that match the first key, a later key, and no key, and packets cut off inside the first field and inside a later field. It should also cover runs with mixed masks, where a /16 rule comes later than a /24 rule that the packet also matches, so that the minimum across groups is really exercised.